A chart saved as PDF carries none of the notes the screen shows under the chart, such as the image-name boxes and the time-zone line. The printed page should carry these notes under the chart, so it matches what the user saw. This applies both to "Save As PDF" and to the command-line PDF export.

Today SaveChartAsPdf takes only the parent widget and the chart child. It asks for a path through AskFileName and takes the page from chart_child->Page(). It then writes that page with WriteChartPdf inside SaveSafely. Nothing under the chart reaches the page, so the PDF has less on it than the screen. The page type has a notes field, so my plan is to pass the notes in as a QStringList and set them on the page before writing. That means the page can no longer be const. I give the parameter an empty default, so existing callers still compile and still produce a page with no notes. The header also needs QStringList included.

The command-line path needs the same outcome. WriteChartPdfFile is given the zone row and builds a single zone-line note from ZoneLine(zone_row, birth.DaylightSaving). main then passes parse.request->zone_row through. The window caller that should supply the image-name text still needs a look, because it has to gather the notes itself.

A test should check three things. A save with no notes gives the same page as today. The given notes appear on the page in their original order. The CLI export includes the zone line for the requested row.